Saving and loading a large map project is far slower than it should be. A map can hold around half a million cells, and each cell carries a description and a domain. Today both are written, and later read back, cell by cell, and the time this takes grows into a noticeable stall on big maps. Saving and loading should become much faster. The project file must stay byte-for-byte what it is now, and projects must load exactly as before, including older files whose lists are shorter than the map.

In WriteProject, the map, descriptions and domains sections are erased first and then rebuilt. Every entry goes through WriteString or WriteInteger, and those look the key up in the section before storing it. For each cell the loop writes a description and then a domain, so consecutive writes switch section every time. The IniFile keeps a lastSection_ hint because "writes come in runs into one section", and this pattern defeats it on every write. ReadProject does the same on the way back: each cell reads its description and then its domain.

Across half a million cells, the cost is a key lookup that can never find anything, in a section that was just emptied, plus a section switch at every step. I want a write path that skips the lookup when the caller already knows the keys are new and distinct. The IniFile side provides AppendString and AppendInteger for this, along with Reserve and ReserveKeys to size the buffer and the key index up front. I add an AppendText helper next to WriteText so that non-ASCII text still goes through EncodeFileText. I could leave WriteString in place and speed up its lookup instead, but that still does work that is useless here, and appending states the actual intent.

The appends are only valid because every target section is erased just before. Cell keys are unique per (x, y), and the domain colour and name keys are the distinct indices 0 to DomainCount-1. The early return when project.Descriptions is empty comes after the erase, so nothing stale is left behind. The Reserve figure of cells * 40 bytes is a rough estimate. If it is short, the buffer simply grows.

For access order, I split the per-cell work into one full pass over the descriptions and then one pass over the domains, so each run stays inside a single section. Within each section the line order stays row-major, exactly as before. Sections are probably created in the same order too, since Descriptions is still touched before Domains. Even so, I want a test that the serialized bytes match what the old code produced. Progress is still reported per row during the description pass. The domain pass is not reported, which should be acceptable because it is much cheaper.

On load, I read all the domains first into a vector indexed by x + y * width, defaulting to 0 when a key is missing, and then run the description loop against that vector. The ordering fits the file, so the nextLine cursor and the lastRead_ hint both stay useful. The description loop still falls back to defaults for shortened lists the same way it did before. The index arithmetic casts y to size_t before multiplying, to avoid int overflow.

Appended keys are indexed lazily, because the section marks its KeyIndex stale and rebuilds it on the next lookup. A test should therefore cover a save followed by reads or WriteString on those same sections, to confirm the keys are found. The tests should also cover: a round trip of a large map with mixed ASCII and non-ASCII descriptions and names; domains that are zero and nonzero; a project with no descriptions; a smaller map saved over a larger one, leaving no stale rows; and a file whose domains list is shorter than the map, loading with domain 0.